When the piano roll is zoomed far out, for example with a long song seen whole, the grid and beat lines pack so tightly that they grey over the roll and hide the notes. Lines that would sit only a few pixels apart should be left out, while bar lines always stay, so the roll stays readable at any zoom.

Right now paintGridLines walks each bar through MeterWalk::forEachBar and draws a line every step ticks across the bar. It skips a bar only when step is not positive or the bar ends before visibleStart. paintBeatAndBarLines draws every beat and every bar line from visibleStart on. Nothing looks at pixelsPerTick, so at the far zoom the lines come just a pixel or two apart. I'll add a pixel threshold, minLineGap, beside the line colours in the header. A bar's grid lines are skipped when step times pixelsPerTick falls below it. That check is per bar, and it still returns step > 0 so the walk keeps going, because bars in other meters may have a wider step. Beats are a single yes-or-no computed once from ticksPerBeat times pixelsPerTick, and bar lines are drawn regardless, since they carry the structure.

I could thin the lines instead, say every nth one, but leaving out a whole level is simpler and reads cleaner. This pairs with the far-zoom work elsewhere, where 32 bars of 4/4 fit in 1000 pixels. There a beat is under 8 pixels, so probably the beats stay and the finer grid drops. A test could check that at minimum zoom only bar lines and beats get painted.